Each try's time is normalised against the median of the tries around it. That median currently includes the try itself, which drags every ratio toward 1. A try that really stood out then looks smaller than it was, and with few tries it can come out exactly 1. The comparison should use only the surrounding tries, so each try is judged against its neighbours alone.

Today against_neighbours copies the window from i minus NEIGHBOURS (clamped at 0) up to i plus NEIGHBOURS inclusive (clamped at the series size) and divides series[i] by that window's median. Because series[i] sits inside the window, it pulls the median toward itself. If it happens to be the middle value, the ratio is exactly 1. In a short series the window covers everything, so the median try always scores 1. That biases every ratio toward 1 and hides real outliers.

I'll build the window element by element and skip j equal to i, keeping the same bounds. A contiguous copy can't drop one element cleanly, so the loop with a skip is simpler than slicing twice. One edge case is a series of a single try. Its window is then empty, and quantile on an empty vector probably misbehaves, so I return 1.0 there. The comment needs updating to say the try itself is left out. A test should check that in a short series the median try no longer scores exactly 1, and that a one-element series gives 1.0.